When folder sync imports rows that another machine changed, the app's main context never finds out. Records it already holds keep showing the old values. Clips that were deleted elsewhere stay alive in memory, their previews stay open, and lists do not re-query. After a sync, a user who renamed a clip on one machine still sees the old title on the other until they restart. Held records should pick up the imported values, records whose rows vanished should be treated as removed, and views should refresh just as they do after a local save.

Today the only path from the database into memory is `materialize`. It takes the keys that are not yet in the identity map and selects their rows in chunks of `keysPerStatement`. Lazy columns are selected as NULL. For each row it builds a fresh record through the factory, fills every column with `setColumnValue`/`fromSql`, and registers the record. Once a record is known, nothing reads its row again. The context only notices changes it made itself. When the folder sync thread writes rows through its own connection, every record held in `m_identityMap` goes stale, and observers get no `didSave` signal that would make them re-query.

I want a public entry point, `refreshAfterExternalChange`, that takes the names of the changed entities. The sync code can call it when a run finishes, before it reports the import done, so views already show what arrived. Rather than write a second chunked SELECT, I'll move the query building and chunking out of `materialize` into `forEachRow`, which calls a callback per row. I'll also move the column-filling loop into `readColumns`. `materialize` keeps its behaviour on top of these two, and the refresh path reuses them on records that already exist. Refilling the existing objects matters because views and tests keep `shared_ptr`s to them. Swapping in new objects would leave those pointers stale.

Edge cases. A record with unsaved edits (`m_dirty != 0`) or one queued in `m_removed` must not be overwritten. I'll skip those and let the next save decide. Identity-map entries whose weak pointer has expired are skipped too. I'll collect the live, clean records into a hash keyed by pk and `take` each one as its row comes back. Whatever is left had no row, so it was deleted elsewhere. I'll mark those `m_gone`, drop them from the identity map, and for `ClipItem` add their ids to `removedClipIDs` so previews close. Lazy columns come back as NULL through the same select, as in `materialize`. Whether `setColumnValue` with NULL on a lazy column clears a loaded value or keeps it unloaded still needs a look. I'll emit `didSave` with a `SaveSummary` only if at least one requested entity was actually present in the identity map.

Other changes: the header needs a forward declaration of `sql::Statement` and the three new declarations. The folder sync side has to pass the set of changed entity names into this call once its work returns.

A test should set up two machines sharing one folder. Machine B fetches a clip and holds onto it. Machine A renames the clip and saves. After B syncs again, B's held pointer should show the new title. Deletion and the dirty-record case are worth pinning down as well.